When a window holding the side bar column is closed, the side bar controller can outlive the scroll area it points at. A resize event or a frame update that arrives during teardown then touches a destroyed widget and can crash. Closing the window should tear everything down cleanly.

Right now scrollArea_ is a raw QScrollArea pointer. eventFilter compares the watched object against scrollArea_->viewport() for every event, and updateFrame only bails out when currentIndex_ is negative. According to the header comment, when the column is deleted along with its window, the column's children go before the controller. So the scroll area is freed first, and any later event or updateFrame call dereferences a dangling pointer. Clearing the raw pointer by hand would need a destroyed() hookup. Holding it in a QPointer gets the same result for free, which matches how containerView_ is already held. The header then needs QScrollArea included so the template sees the full type.

With the QPointer in place, both entry points check that it is non-null before using it. In eventFilter the check has to come before the viewport() call. In updateFrame it sits beside the currentIndex_ guard, ahead of the controllers_.at() lookup. Other places that use scrollArea_ probably deserve a look too. A test should destroy the column's widgets while the controller stays alive, then send a resize and call updateFrame, and confirm that nothing crashes.